Several source files each carry their own private copy of the same ONNX node helpers: attribute lookup, integer attributes with a default, and resolving a possibly negative axis against a rank. The copies can drift apart. One shared definition should serve every file, so that a fix lands everywhere at once.

This file has its own `resolve_axis`. It maps an axis in [-rank, rank) to a `std::size_t` index and returns nullopt for anything outside that range. At least three other files repeat `attribute` and `int_attribute`, and two of them also repeat `resolve_axis`. The bodies are the same except for the return type: the importer's copy returns `std::optional<std::uint64_t>`, the others `std::optional<std::size_t>`. I'll put the helpers in one header, "attributes.hpp", include it in each of these files, and delete the local copies, including the one here. A separate header fits better than folding the helpers into "constants.hpp" or "model_reader.hpp", because it keeps the node-attribute helpers in one place.

The shared `resolve_axis` needs one return type. I still need to check the callers of the importer's copy, in case any of them relies on `uint64_t`. `float_attribute` stays local for now. Tests should cover axis = rank - 1, axis = -rank, axis = rank and axis = -rank - 1, plus a missing attribute falling back to the default.